Several things in the destination rows look wrong today. The path caption and the orange "Missing" caption show in the default text colour on the list, not in their secondary and orange colours, because a label on a list draws its text from a different palette role. The path also sits a couple of pixels left of the name above it. When a selected, emphasized row's name is being edited, the strong selection fill hides the field's frame. Rows should read correctly in colour and alignment, and editing should be clearly visible.

In DestinationRow::updateColors I set only QPalette::WindowText on m_path and m_missingCaption. Labels that sit on a list take their text colour from Text instead. So those colours never show, and the missing caption probably draws in the plain text colour. The same one-role pattern is copied in the placeholder description and the settings banner and save-error labels. I'll add one shared helper, setTextColor, next to secondaryColor. It sets both WindowText and Text, and every call site uses it. Fixing only the rows would leave the other labels with the same bug. It would also keep three copies of the palette boilerplate that already differ in small ways.

The name is a frameless QLineEdit, and it insets its text by about two pixels. The path label has no inset, so the two lines don't start at the same x. I'll name that inset as a constant, fieldTextMargin, and give m_path a matching left contents margin. The alternative is to shift the field, but that moves the hit area and its frame when editing.

In paintEvent, the selected fill drops to 0.22 alpha only when the row isn't emphasized. While editing, the full highlight swamps the field's frame. So I'll also use the pale fill when m_editing is true. Unselected rows paint no fill, so they're unaffected.

Tests should check the colour through the label's foregroundRole, not WindowText. That covers the missing caption (#e66100) and the red save and start-fresh errors. I also want a screenshot taken mid-edit so the pale fill can be checked.